The number-helper module has grown duplicate ways to do the same thing: a count of distinct numbers, a matrix-invalid shortcut, and a sort call that only forwards to line sorting. Trim it to what is really needed, so each job has one obvious entry point and less code needs to be kept in step.

Right now CountNumbers builds the UsedNumbers table and counts the true entries. ListNumbers already gives the same set of numbers. MatrixIsInvalid is an inline check on whether MatrixProblem(ListNumbers(...)) is empty. SortSystem does nothing but call SortLines. Each wrapper is one more name to document and keep in step, and probably few callers still need them. I could keep them as thin aliases, but that keeps the duplication, so I am removing all three. Callers will call SortLines directly, or test MatrixProblem for emptiness themselves.

The header will include line_sort.h in place of the source file, so code that includes this header still gets SortLines. The source file then no longer needs that include. I still need to check every caller of CountNumbers, MatrixIsInvalid and SortSystem, and a build will flag any I miss. UsedNumbers stays in the anonymous namespace for ListNumbers. Tests should confirm that ListNumbers and MatrixProblem behave as before, and that sorting through SortLines gives the order SortSystem gave.